Demo data for refunds and penalties gives unrealistic dates. A refund's application date is always the cancellation day or one to two days after it, capped at today. So refunds bunch near old cancellations instead of spreading over recent days. Penalty dates can also land after the refund they belong to. The demo set should show a believable timeline.

In demoMoney, each cancelled reservation gets a payment and, for the first four, a penalty. The penalty date `in` is the earlier of today and the cancellation date plus `i % 2` days. Later the refund application date `app` is the earlier of today and the cancellation date plus `i % 3` days. Nothing ties the two dates together, so the penalty can fall after the refund application. The refunds also sit next to each cancellation rather than spreading over recent days. I want `app` to count back from today by `i / 3` days, never earlier than `r.cancelled`, using std::max. That puts it at most today, assuming cancellations are not in the future. I compute it before the penalty block and bound the penalty date by `app` instead of today, so the penalty never follows its refund.

The payback date `back` keeps its existing rule, the earlier of today and `app` plus 2. A check of the generated demo rows should hold cancelled ≤ penalty date ≤ refund application ≤ payback ≤ today for every reservation.